The status level field stores every keystroke, so the record can hold a half-typed or empty level. It also lets through numbers the simulator does not know, such as 0 or large values, and the note only warns afterwards. A level should be accepted only once editing ends, and should be 1 to 4 or a design variable name. Anything else should be refused with a note saying why, so a bad level never reaches the record.

Today `statusLevelEdit` is a plain QLineEdit with an `IntOrVarValidator` spanning 0 to the int maximum. `textEdited` feeds `statusLevelChanged`, so each keystroke the validator allows, including the empty text, goes into `parametersState`. `statusLevelEditingFinished` and `statusLevelNoteText` then flag levels the simulator does not know. That splits one decision across two places. The record briefly holds partial or out-of-range text, and the validator's range is far wider than the simulator's 1 to 4. Narrowing the validator to 1..4 would not be enough. It would still store every keystroke, and it would silently block input instead of explaining why.

The term tab is moving to a shared `EntryEdit` that judges text when the edit ends, so I use it here too. A judge checks the text in order: the common entry refusal first, then a whole number that must fall between 1 and 4, then a variable name. `entryTaken` goes to `statusLevelChanged`, and `entryRefused` goes to a new `refuseStatusLevel` that shows the reason in `statusLevelNote`. The header drops the QLineEdit and validator forward declarations and the two old helpers. Tests should check that 4 and a variable name are taken and that 0 and 5 are refused with a note. Partial typing must not reach the record. Return followed by focus loss should judge the entry only once.